Today the lobby looks again at every waiting connection each time round the server loop, even connections that have sent nothing yet. As silent connections pile up, each round costs more and more. A quiet connection should cost nothing until it has something to read or has closed. A begun message still needs another look each round.

Today the server loop polls only the listening sockets, and through WaitForArrivals also the TLS one when it is open. Then Refresh calls look_ on every entry that is not already Logon or Message, so every Quiet connection is read again each round whether or not any bytes came. I want one poll over the listeners plus every quiet connection, so that Refresh looks only at entries that are Begun or that the poll marked readable. That poll belongs in Socket as a static WaitAnyReadable, next to WaitReadable. It fills in a ready flag per socket. A negative fd, or a poll that fails (say it was interrupted), counts as ready, so the caller goes and looks rather than missing something. A closed peer shows up in revents, so it counts as readable too.

There is one catch: bytes that TLS has already decrypted are not visible to poll. So a quiet TLS entry first gets WaitReadable(0), and if that says yes it is marked readable and the wait uses the busy timeout. The timeout is also the busy one whenever some entry is not Quiet. The test should use four connections: three quiet and one Begun. A zero-timeout wait should look again only at the Begun one. After one client sends and one closes, exactly those two should get a second look, the closed one should leave the lobby, and the Logon should come next.